LiesInside gets paths wrong when they pass through a link whose target does not exist. Such a link is judged by its own name, not by where it points, so the answer can disagree with where the system would actually go. Links should be followed whether or not their targets exist.

When LiesInsideWithoutLinks does not already say yes, LiesInside makes both paths absolute and runs them through weakly_canonical. It returns false on any error, then compares the parts. weakly_canonical only resolves the prefix that exists. It treats a dangling link as part of the missing tail and keeps it as written, so the link is never followed. I will write a separate FollowLinks that walks the absolute path one part at a time and reads each link with lstat and readlink. Where a target is relative, its parts are pushed in place. Where it is absolute, the walk restarts at "/". A ".." is applied only after the part before it is resolved, as the kernel does. Links are followed only up to kMaxLinks (40, as Linux allows), so loops end. After that the rest is kept as written. A relative input is joined to the current directory.

LiesInside should then probably compare FollowLinks of both arguments instead of the weakly_canonical results, and the header comment needs updating. PATH_MAX needs <climits>. Tests should pin down several cases: a link to a missing target inside versus outside the folder, chained links and relative targets, ".." after a linked folder reaching the target's parent, and a link loop ending without hanging.